The fixed-layout text writers put each field into its own temporary string and then join them. In the optimiser trace output this means hand-built lines: literal texts and numbers are concatenated with explicit CR LF constants, and each number goes through a small helper that returns a string. The code is noisy, easy to get wrong (a missing or doubled line end), and allocates once per number. I want whole lines built in place, with literal texts, integers, reals and D-exponent fields mixed freely, and the output byte for byte as it is now.

Today the header offers fixed_real, fixed_int, fixed_text and format_fixed, and each of them returns a new string. Callers such as the VA05AD trace writer build every line by hand. They append count5(i) and sci(v) results, keep a separate line buffer, and add kCrLf or a literal "\r\n" wherever a line ends. format_fixed can only lay out items over a Layout of repeated field groups. It cannot handle lines that mix headings, literal prefixes and different numeric forms, so those callers cannot use it.

I'll add append_ forms of the field writers that take the output string and write into it. Then I'll add a small FixedLines builder with text, integer, real, d_exponent, end_line and empty_lines. Each call returns *this, so one line reads as one chained expression, and an empty line is simply an end_line with nothing before it. I'll include the d_exponent_field header here so FixedLines can call append_d_exponent_field. That header now sits under textio, so the optimiser has to drop its old include and reach DMantissa through textio. I also want append_fixed to sit beside format_fixed. If an item has the wrong kind for its field, append_fixed has to leave the buffer as it was. It should throw before it writes anything, or roll back, so a half-built line never reaches a file.

The callers then turn into chains, and the console probably switches to the append forms as well. The tests should check these points. Pieces follow one another with no separator. Leading empty lines come out as bare CR LF. Integer, real and both D-exponent forms are justified correctly. An integer too wide for its field is written as stars. A fresh builder is empty. After a failed append_fixed, the buffer's earlier contents are unchanged.